Each layout node carries memo fields that duplicate what its bounds already record: the width and height of its last layout. These copies cost memory on every node in large trees, such as a 10,000-row timeline, and they can drift from the real bounds. The layout memo should keep its current behaviour and hit rate, but without storing the same size twice per node.

Today layout_node writes n.bounds.size = {width, result} at the end of every full layout and also sets memo_width to width and memo_height_out to result. On a memo hit it copies those two back into bounds.size. So whenever a node has been laid out in the current generation, bounds.size already equals the pair (memo_width, memo_height_out), and the copy on a hit does nothing new. I can drop memo_width and memo_height_out and compare against n.bounds.size.width and n.bounds.size.height directly. The exact-hit path then just returns bounds.size.height. The "given exactly the height its content asked for" path, which checks memo_height_in < 0, can test bounds.size.height in the same way. memo_height_in stays, because the input height (possibly negative, meaning fit content) is not something bounds records.

The edge case is invalidation. touch() resets the memos when the generation changes by setting memo_width to -1. Now it has to set bounds.size.width to -1 so that a stale size from an earlier pass can never match a real width. That is fine only if nothing reads bounds between touch and the next layout_node; probably nothing does, but that still needs a look. Any path that writes bounds.size outside layout_node would also now poison the memo, so I should check for one. A test should lay out the same tree twice within a pass and across generations and confirm identical bounds. It should also confirm that a fraction-height child still forces a re-layout.